Grid import in NIBAL accepts only ".txt"/".dat" text files and workbooks. Comma- and tab-separated files (".csv", ".tsv") and elevation rasters (".tif", ".tiff", ".asc") are rejected as unsupported. Users want to import these directly instead of converting them first, with raster grid sizes taken from the raster itself.

Today gridFileKind lowercases the path and uses a local endsWith helper to treat ".txt" and ".dat" as Text. Workbooks go through platform::isWorkbookPath, and anything else is Other. For Other, beginGridImport shows a message and returns Unsupported. So a ".csv" or a GeoTIFF stops right there, and the open dialog uses the generic kImportFilter. I want CSV/TSV to follow the existing text path, which asks for the delimiter. For that I reuse shell::isDelimitedTextPath instead of growing the local list, so the text extensions stay defined in one place, and the endsWith helper goes away. Rasters are a new kind with their own step.

I add GridFileKind::Raster and ImportStep::ReadRaster, and beginGridImport returns ReadRaster after it stores pendingImport. The caller that dispatches on ImportStep must handle it and read sizes from the raster. That reader still needs checking. The dialog switches to kGridImportFilter, which must list the new extensions. Tests should pin mixed-case names such as "A.TIFF" and ".Asc" as Raster, ".csv"/".tsv" as Text, and ".mdb" as still Other.